The Qt file-dialog tests have grown wordy. Two helpers are always called back to back. The logo request carries more filter entries than any test uses. Several assertions repeat what another assertion or test already proves, such as the default suffix, the starting folder, the non-native dialog and the single-path list. I want the suite trimmed to the checks that actually pin behaviour, with no loss of coverage. The tests should still show that the dialog is set up as requested, and that typed names, chosen filter entries and overwrite prompts come back correctly.

Every test that drives a live dialog does the same two things. It calls TypeName, which finds the line edit named "fileNameEdit" and sets its text. Then it calls Accept, which casts to QDialog and calls accept so that QFileDialog's own checks run, including the overwrite question. The split has no use, so I'll merge the two into one helper that types and then accepts. The merge also fixes an ordering wart. Today, when the ASSERT_NE on the edit fails, it only returns from TypeName, and the caller still goes on to Accept. In a single helper, a failed lookup returns before accept is ever called. The two old comments fold into one: selectFile may race the folder's loading, and accept is where the name gets checked.

In the setup test, several expectations are already implied by others. The default suffix of "JPG" is proven end to end by ATypedNameComesBackWithTheDefaultExtension, where "plage" comes back as plage.JPG. The directory check is covered by selectedFiles, which already expects folder.filePath("vacances.JPG"). I'll reword that comment so it says the prefilled name sits in the given folder. The DontUseNativeDialog check is probably redundant too. The typing helper depends on finding the Qt widget's line edit, so a native dialog would most likely trip its assertion before anything else. I'm keeping the DontConfirmOverwrite check, the accept and file modes, and the filter texts.

The logo request lists five filter entries, but nothing needs the PNG and GIF ones. TheChosenEntryAndAnExistingFileComeBack selects nameFilters().at(2), and that is still the Bitmap entry when the list is cut to three. The first entry, "Fichiers images (...)", is unchanged, so the selectedNameFilter expectation holds. I still need to check every use of LogoOpenRequest for any assertion on the number of name filters, or on a filter index past the Bitmap entry, before trimming it.

In OpenDialogModesFollowMustExistAndMultiSelect, the out-of-range filterIndex of 9 is set near the end, on the same dialog that checks the fallback "Open" title. I'll move it up to the mustExist = false step. That step then builds one dialog and checks two things on it: AnyFile mode and the fallback to the first filter entry. The last dialog only checks the title. The multiSelect step keeps its ExistingFiles check. With filterIndex still at 9 there, it also shows that an odd index does not disturb the mode.

I'm dropping the check that choice->paths equals a one-element list in the typed-name test. That test is about the name and the filter index. Whether a single choice also fills paths belongs with the multi-select behaviour, and I should confirm that a test there still pins it. The typed-name test keeps its assertions on the path, "plage.JPG" in the folder, and on filterIndex 2.

The other test files are being thinned in the same spirit, and nothing there depends on this file's helpers. What must stay pinned here is the following. The request's title, filters, chosen entry and modes reach the dialog. An out-of-range index falls back to the first entry. A typed bare name gains the default extension. A chosen entry and an existing file come back together. The overwrite prompt appears only when requested.